Reading a WebP's dimensions currently uses its own hand-rolled POSIX open/fstat/read loop. That loop duplicates the careful file reading the file manager already does for whole files: refusing non-regular files, not blocking on FIFOs, retrying on EINTR. The size probe should use the shared file-reading path instead. It must still read only a bounded prefix of the file, so huge images are never loaded just to learn their size.

Today GetWebPImageSize opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and checks with fstat that it is a regular file of nonzero size. It then reads up to kHeaderBytes (65536) in a loop that retries on EINTR, and hands the prefix to GetWebPDimensions. FileManager::contentsOfFile already does almost exactly this open/stat/read sequence, and it manages the descriptor through FileDescriptor. It can't be reused as is, though: a file above maxSize fails with EFBIG instead of being cut short. Passing kHeaderBytes as maxSize would therefore reject every WebP larger than the header window, which is the opposite of what we want.

So I'll pull the body of contentsOfFile into a private readRegularFile(path, limit, refuseLarger, error). It resizes the buffer to min(size, limit) and only fails with EFBIG when refuseLarger is set. contentsOfFile keeps its behaviour by passing true, and a new leadingBytesOfFile(path, count) passes false. The image code then drops its fcntl, stat and unistd includes. It returns 0 when the result is empty or missing, which covers directories, missing files and empty files. A test should pin down that a shorter count truncates ("abcd" from "abcdef"), that a larger count returns the whole file, and that a directory or a nonexistent path yields nothing.